Checking whether a scope filter with descendants admits an entity type currently scans every entity type in the schema. The cost of each check grows with schema size, so large schemas slow the analysis. The check should cost about the same regardless of how many types the schema declares.

Today `filter_admits_type` first accepts an exact match between the printed type and `uid.entity_type`. If there is no exact match, it returns false unless the filter has `descendants` set and the schema knows `type`. Past that point it loops over `action.schema->entity_types()` and compares each name's string form with `uid.entity_type`, to find the ancestor whose `descendants` might contain `type`. Only one entry can match, so the loop is pure overhead. Since the check runs per action and type, the total work grows with the schema.

I will look the ancestor up directly with `entity_type(std::string_view(uid.entity_type))`. I keep the comparison of `ancestor->name.to_string()` against `uid.entity_type` so the result is unchanged, in case the string lookup resolves names differently from the printed form. A missing ancestor returns false, as the loop did when it found nothing. Tests should cover an ancestor that exists and contains the type, an unknown ancestor name, a non-descendant type, and exact matches still passing.